When the client reconnects to a Core, a frame left half-received by the lost connection swallows the new Core's first frame, which is the panel, so the panel never arrives. Also, a panel definition that cannot be read blanks and renames the panel already up. The panel shown should survive both faults.

Today MasterSocket_Connected sends the PanelDefinition request at once and leaves m_parser alone. Any unfinished text from the dropped connection is still buffered there. The new Core's first frame, its panel, gets appended to that tail and ends up as part of a frame that is never completed, so both are lost. Clearing the parser on connect is the simplest fix. That tail can never be completed anyway, because a new connection starts its stream fresh. The header also gets a const parser() accessor, so tests can check how much is buffered.

While I'm in UpdateUserPanel, I'll split the payload into views with SplitPanelPayloadView and hand AnalyzeXML a QStringView instead of copying title and definition. Only the caption needs toString() here; LoadDefinitionDocument still converts the definition with toString() for setContent. The old SplitPanelPayload stays, built on the views, for any other callers.

PanelDefinitionReader changes in step. It should not register the empty form record when nothing can be read while windowTag is set. That record would rename the panel and blank its window.

A test should drop the Core mid-frame, reconnect, and check that the panel built matches what the Core sent last.